The benchmark and game sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments use one space instead of two. The code should be formatted consistently with the formatter settings, so that future formatter runs produce no unrelated churn in diffs.

In this file, the anonymous namespace ends with `} // namespace`, with one space before the comment. The `Measure::timeRow` call inside the level loop of `Phases::update` is also longer than the column limit the rest of the code now keeps to. Neither changes behaviour. The problem is only that a formatter run would rewrite these lines. The same pattern shows up in the render, memory and title phases, the measure header and source, the table code, and `TitleState`, so I am fixing all of those in one sweep instead of piecemeal.

I am wrapping the call the way the formatter would, breaking after `perStep` and putting `GOAL` on a continuation line aligned with the opening argument. I am not restructuring it, for example by pulling the label into a local. That keeps the edit purely mechanical. No test needs to pin anything down beyond the build still compiling and the printed rows staying identical. A clean formatter check over the sources is the real guard.